The translator's command line offers no way to reach the developer and batch modes, such as running on the chart-parser (LFG) engine instead of the normal one. Developers want to select these modes from the command line. Invalid combinations should be reported as usage errors, with the usual hint to run with --help.

ParseCommandLine currently registers only the user-facing options and flags: --alternatives, the positional sentence, --serve and the rest. It returns kHelp or kUsageError when CLI11 throws, and otherwise records domainGiven. Nothing fills the developer settings that RunTranslator and SetUp are going to read, for example developer.lfg and developer.Any(). I plan to keep the developer options in their own pair of helpers instead of adding each flag inline here. One helper registers the options on the app before the positional sentence is declared. The other runs after parsing, because some checks depend on the parsed result, such as whether a sentence was given.

Failures from that post-parse check should read like CLI11's own errors. So when it returns false, I append the same "Run with --help for more information." line to its text and return kUsageError. That check must run only after a successful parse, so it goes after the catch block. A test should cover three things. A developer flag should reach the developer fields. An invalid combination with a sentence should produce kUsageError with the hint. And when no developer option is given, parsing should behave as before.